The long-history benchmark for 学习记录 measures only how long opening takes. It says nothing about how much memory the process holds. That makes it hard to tell whether closing the window really gives its memory back. The benchmark should report the process's resident memory before and after.

The shared benchmark helper header offers millisSince and medianAndWorst, so every figure a benchmark reports today is a time. The long-history benchmark opens the window on a very large file. I want it to report the resident memory before the loop and again after the window is gone and freed memory has been handed back. I need a way to read the process's current resident size in MiB from inside the benchmark. I'm choosing /proc/self/statm: its second field is the resident page count, and multiplying that by sysconf(_SC_PAGESIZE) gives bytes. This reading is the current resident size, not the peak. The peak would only ever grow and could not show memory being returned.

This needs <fstream> and <unistd.h>, and it ties the helper to Linux. If the file cannot be read, the counts stay zero and the helper returns 0 rather than failing. That is acceptable for a benchmark counter, but a 0 in the output should be read as a missing reading, not a real value. The benchmark itself has to record rss_before_MiB and rss_after_close_MiB around its loop.